The error log entries for texts that were cut to fit the shop's columns name only the raw column, such as "customers.customers_nif recortado a 12 caracteres". Whoever reads the log needs to see, in plain Spanish, which field of the customer was trimmed. The entry should keep the column name in brackets so it can still be traced.

Today, when a customer's text is too long, the fitting rule writes the bare table and column name into the error log, for example "customers.customers_firstname recortado a 32 caracteres". That name comes straight from the schema. The person reading the log works from the ERP side, not the database, so a label like "nombre del cliente" or "NIF" tells them what to correct. I don't want to drop the column name; I want the readable label in front of it, with the column in brackets. That way the log stays greppable, and the new text is plainly readable. The labels are probably best kept next to the column limits, so each trimmed field carries its own description. Any column without a label still needs a look so it doesn't print an empty name. The messages are probably built in one place, so other tables' trims should pick up the same form.

The test on awkward ERP data should pin down the full line exactly. That means the customer prefix, the label, the column in brackets and the length, for both the first name cut to 32 and the NIF cut to 12. Other tests that match these log lines need the same update.